The CLI's JSON export formats each row's encoded date and each event's date with the regional settings stored in the run record. It should use the settings the caller chooses instead, the same ones the chart and main window are given. That way all output of a run is written in one consistent format.

Today WriteJson takes only the stream and a RunRecord. It renders "encodedDate" through NumberToText and "date" through DateTimeToText, both with record.settings. The date format is therefore fixed by whatever was stored in the record. ForecastPlot and ChartWindow are now built with a RegionalSettings of their own, ChartWindow with the comment that it shows dates as the main window does. The JSON writer should follow that pattern and take the settings explicitly. I'll add a `const RegionalSettings&` parameter and use it at both call sites. That means including the regional_settings header. The CellTable header now comes from form/ rather than calc/run/, so that include moves too.

Every caller of WriteJson has to pass settings. The CLI code that invokes it still needs a look to see where its settings come from. A test should write a record whose stored settings differ from the ones passed in. It should then check that both the row encodedDate and the event date follow the argument, while numbers stay in shortest round-trip form.